The executable's main now hands the framework the raw argc and argv, and windows and the GUI thread may still be running after main returns. Starting the application needs to survive that. Headless runs must also keep any offscreen platform the user already chose with their own screen settings, instead of overwriting it.

Right now start_application takes argc by reference and keeps the QApplication in a unique_ptr. QApplication holds on to that argc reference for its whole life. The new main passes its own argc by value through gw_startup, so any reference it makes would point at something short-lived. I copy the count into a function-local static and construct from that, which lets the signature take a plain int. The unique_ptr is also a problem. It destroys QApplication during static teardown, while windows or the application thread may still be alive. So I make it a raw pointer that is never deleted. That leak is deliberate. The header comment has to change too: it should say argv must outlive the program.

For headless runs, I currently always set QT_QPA_PLATFORM to "offscreen". That throws away a user value such as an offscreen entry that carries its own screen configuration. I now leave the variable alone when its first nine characters are "offscreen". Tests should check two things. An existing offscreen value with options must survive a headless start. An unset or different value must become "offscreen".